Several test suites each carry their own private copy of the same helper, one that wraps content in a given number of nested elements to build very deep documents. The fault tests and the usage-document tests both define it, and the copies can drift apart. The poll cycle header has also moved out of the shell area into a poll area of its own, so the fault tests' include is out of date. Each test file should build its deep documents from one shared definition and include the poll cycle from its new home, while the tests keep checking exactly what they check now.

Right now the fault test file defines a file-local `nested(levels, content)` next to `programPage()`. It appends `<a>` levels times, then the content, then `</a>` levels times. The iinet usage tests define the same function word for word. The fault tests call it in two places: once with 200,000 levels around "demo" inside a username in the settings file, and once with 100,000 levels around `<volume_usage/>` as a hostile answer that has to fail as not a usage document with "nests deeper than 64 levels". The include for the poll cycle still points at the shell location, which is no longer correct once the header lives under poll.

I could keep a local copy and just fix the include. But these helpers already have a shared home, the test support unit that holds writeFile, readFile and xmlText, so I'll move the builder there as `test::nestedElements`, keeping an empty default for the content. The shared version can also reserve its buffer up front, since the strings reach hundreds of thousands of levels. The output stays byte-identical to the old local helper: same `<a>` tag and same order. That matters because the expected messages, like "nests deeper than 64 levels", depend only on depth, and depth doesn't change.

In this file I'll delete the local `nested`, call `test::nestedElements` at both sites and rewrap the long lines, and swap the poll cycle include for the poll path. The traffic-types test builds two thousand names with `"t" + std::to_string(i)`. I'll pull the number into a named local. That is only a readability tweak and produces the same names. The iinet tests need the same swap of `nested` for the shared helper, and the support header gains `<functional>` for its other new helper.

There is no new behaviour to test. The existing cases are the check: the settings file nested 200,000 levels deep must still never stop the program, and the 100,000-level answer must still be rejected with the same failure kind and text. If those pass unchanged, the shared builder matches the old one.